Every call to RatePrompt::connectedToNetwork() builds a new ephemeral URL session for its probe, and that session is never invalidated. Repeated network checks therefore pile up sessions that outlive their probes. All probes should go through one session that lasts as long as the prompt.

Right now connectedToNetwork() reads the reachability flags, then calls NSURLSession::sessionWithConfiguration with an ephemeral configuration each time. It starts a data task on that session and keeps only the task, in lastProbeTask_. Nothing ever invalidates the local session, so each probe leaves one behind. I could invalidate the session after each task, but the check never reads the task's result, and the call returns before the task finishes. So there is no clean point to tear a session down. I'll keep one session as a member and create it lazily under a std::once_flag with std::call_once, so concurrent first calls still build exactly one. That needs <mutex> and a forward declaration of NSURLSession in the header.

The test should show that a second probe goes through the same session. Task identifiers increase within a session, so after the first task completes, a second call should produce a task with a larger taskIdentifier(), and the loopback server should see two GETs. Setting the server's keep-alive max count to 1 makes each answer close its connection, so stop() probably won't wait on a connection the shared session still holds.